Only script files are read with protection against special files. Loading a paradigm file whose name points at a named pipe hangs the console, because the open waits for a writer for ever, and CSV files are probably read the same way. Every file the operator names (paradigm, script and CSV) should be read one way. A folder, a pipe, a device or a missing file should give the same clear "cannot open" or "cannot read" error at once, and nothing should hang or leave the device changed. Line splitting should also behave the same everywhere.

Today ScriptFile::Read opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor it opened. It refuses a folder with "It is a folder." and anything else that is not regular with "It is not a regular file.", then reads in 16 KiB chunks, retrying on EINTR. A local TDescriptor closes the descriptor on every way out, and CannotOpen and ReadAll throw EFileError. SplitLines decodes with fromLocal8Bit, turns CR LF and a lone CR into LF, splits, and drops the single empty entry a final line ending leaves. Apart from SplitLines, all of this is private to the script file code, so the paradigm and CSV readers can't use it and probably still do a plain open, which blocks on a FIFO.

I could copy the block into each reader, but that is three copies of code that is easy to get subtly wrong: the check must be on the opened file and not the name, the open must not block, and EINTR must be retried. Instead I'll move the reading into a small FileReader namespace with ReadRegularFile, which returns the whole file as bytes or throws EFileError with the file layer's message, and SplitTextLines, which takes already-decoded text. Keeping decoding out of the splitter lets each caller choose its own codec. Script files keep fromLocal8Bit by calling SplitTextLines(QString::fromLocal8Bit(bytes)), so ScriptFile::SplitLines keeps its signature for anything that calls it. Read becomes a single line over ReadRegularFile, and the includes for fcntl, stat, unistd, cerrno and QFile leave this file.

Edge cases carry over unchanged. A folder is still refused before any read, a non-regular file is refused without waiting, a file inside a plain file fails at open with the errno text, an empty file gives no lines, and a trailing CR, LF or CR LF does not add an empty last line. The paradigm and CSV readers still need a look, to make sure they switch to ReadRegularFile and drop their own opens, and that the error they show for each case reads as before.

For tests, the paradigm test that checks an unreadable file leaves the device untouched should also create a FIFO with mkfifo next to the missing file, the folder and the path inside a plain file. It should assert that loading the FIFO returns promptly with an error and sends nothing on the wire. The existing script file tests should keep passing unchanged, which pins down that the move kept the line splitting and messages as they were.